The finder's sweep probe accepts any function code the link sends, including writes, and that probe goes to every address at every setting. Read quantities too large for a one-byte answer count are also accepted. Both should be refused as entry errors, with a clear message.

Today this port header owns AllowedCodes, the sixteen codes the link sends, and kMaxCountedAnswer, the 260-byte longest byte-count answer. The probe parser includes the whole port header just to reach that table. It excludes only codes 69 and 70, so any other allowed write can go out in a sweep. The request builder writes the quantity for codes 1 to 4 unchecked. WriteCoils checks only for zero, so 2041 coils produce a byte count of 0.

I want one shared place for the code table and for what reads or writes the device. A second place should hold the answer-length arithmetic. Then both callers can include these without the port, and this header includes them rather than defining its own copies. Tests should pin down that every writing code is refused. They should also check that 252 data bytes pass and 253 fail, and that the listed probe codes read "01, 02, 03, 04, 0E, 11, 42, 43, 44, 47".